Two tests, one for held targets and one for reservations, each set up the same small-disk environment by hand. Each forks a child, enters private mounts, mounts a 1 MiB tmpfs over a temp directory, and returns a "no namespace" code if that fails. The copies are identical and easy to let drift apart, and the next test that needs a full-disk scenario would paste the block a third time. I want that setup written once and the tests to read as just the scenario they check, with the same results.

Today `HeldTarget.FullDiskLeavesAnInPlaceTargetWhole` and `Reservation.NeverFailsTheSaveNorKeepsSpacePastTheEnd` each call `testing::RunInChild` with a lambda. That lambda first calls `EnterPrivateMounts()` and then `mount("tmpfs", disk.c_str(), "tmpfs", 0, "size=1m")`. If either fails it returns `kNoNamespace`, and otherwise it goes on with the test body. The only thing that varies between the two is the body. So the duplication is purely structural, and the fix is a small helper next to `kNoNamespace` that takes the mount point and a body callable.

I will write the helper as a plain function taking `const fs::path&` and `const std::function<int()>&`. A template on the callable, or a macro, would also work. But `std::function` keeps it a normal function with a readable signature, and the cost of type erasure does not matter in a forking test. The helper's lambda captures by reference. That is fine because `RunInChild` probably runs it before returning, and the existing code already relies on the same thing for `disk`. The body runs only after the mount succeeds, so it still sees the 1 MiB tmpfs at `disk`. The failure code is still `kNoNamespace`, so the callers' `EXPECT_EQ` comparisons against their expected results keep their meaning. The helper has to sit after `EnterPrivateMounts` and `kNoNamespace` and before both tests.

The two call sites shrink to `OnSmallDisk(disk, [&] { ... })`, and their bodies stay as they are. The root check and `TempDir` setup stay in each test, since only the in-child part repeats. No new test is needed. The two existing tests still cover the helper, and what they must keep proving is that the body really runs on the limited tmpfs and that a mount failure still surfaces as `kNoNamespace` rather than as a pass.